The help-lookup code (`SetHelpHook`, `LocateHelpFile`, `InvokeHelp`) is formatted differently from the style the rest of the platform layer is moving to. Guard ifs put their single statement on a separate line, and a one-statement function sits on one line. Running the formatter therefore produces churn. This file should match the agreed style so that later changes show only real edits. Behaviour must not change.

This file's code follows an older layout. `LocateHelpFile` and `InvokeHelp` use early-return guards (`isEmpty`, `isAbsolute`, `candidate.isFile()`, the hook check, `HELP_CONTENTS`) with each body on the next line. `SetHelpHook` has its whole body on one line. The same pattern appears in the file-dialog, application and message-box code, which are being reflowed together. So the cause is probably a shared formatter configuration: short ifs go on one line, function bodies are always expanded, and includes are sorted. It is not anything specific to help.

I will let the formatter rewrite the file rather than edit it by hand, so the result is exactly what later runs will reproduce. The edge case is the column limit. Each joined guard has to still fit, and the ones here are short. No logic, condition or return value changes. The hook still takes precedence, and only `HELP_CONTENTS` reaches `showHelp`. Existing tests should pass untouched. The useful check is that a formatter pass over the file reports no further changes.